The part-info dialog opens the private scratch database itself, and new pages (such as the order pages) need the same lazily opened scratch database. The opening logic should be shared so every scratch user gets the same behaviour. Scratch commits should also not wait on the disk, because that makes the dialogs slow.

Right now TDlgPartInfo::FormCreate looks up the "DatabasePrivate" connection. If the connection is not open, it throws a db::DatabaseError when privateDir() is empty, and otherwise opens it with CreateIfMissing. Only then does it create the ItemList table. Other scratch users would have to copy these steps, and a copy would drift. So I am moving them onto TFormData as privateDatabase(), which opens the connection on first use. The dialog keeps only the table creation and the dataset setup.

Because the opening now happens in one place, that is also where I turn off synchronous writes. Scratch rows do not need to survive a crash, so waiting on fsync buys nothing. The error when there is no private directory is still thrown, so FormCreate's existing try block still handles it. Its message becomes more general. A test should check three things: the first call opens the database and creates the file, a later call returns the same connection without opening it again, and an empty private directory throws.